When a folder sits where the meter app's settings file should be, nobody is told what is going on. The settings cannot be read or saved, and the only sign is a vague "Error saving settings!" box. The folder is not moved aside like a bad file, and that is correct because it may hold anything. What is wanted is for it to stay untouched while standard error names the path and says that the defaults are used or that nothing is saved. This should happen at start and again at exit.

The meter suite already checks that an unusable settings file is moved aside at start. A folder is a different case. It cannot safely be moved, and both the read-only open and the writable open then fail. The registry layer is getting a message for this: program_invocation_short_name, then the settings file path, then "is a folder; it is left as it is and", ending in either "the default settings are used" or "no settings are saved". I want a meter-level test showing that this message actually reaches the user through the app's own start and exit paths, and not only through direct Key calls in the registry test.

The test builds the folder at registry::KeyFilePath for the meter's key and puts a child entry inside it, so a plain rmdir would fail. It captures stderr around Start(). Start should show the "Error saving settings!" box, fall back to the default units "mR/hr", and print the read message followed by the save message, in that order. I match with find, not equality, because other output may also go to stderr. I then clear the boxes and capture Exit(). Exit should show the same box and repeat the save message. At the end, the folder and its child must still be there.